Reading a member of a script-class instance is slow in hot loops. Every access dispatches through the value's virtual member lookup and searches the member table again, even when the same expression keeps reading the same field of instances of one class. Member reads of script instances should be about as cheap as an indexed access, without changing what is returned or which errors are raised.

Today e_member::evaluate evaluates its operand, then calls member_of with the name interned at compile time. That saves re-interning the text, but every access still goes through a virtual call and a fresh lookup inside the instance. My plan is to give e_member a table::name_key built from the interned symbol in its constructor. The key remembers the slot where the name was last found. A new virtual own_members on factor returns the instance's own-part scope, and nullptr for every other value. Evaluation then checks may_hold, tries at_hint, then find. It falls back to member_of only if those miss.

This deliberately covers only the instance's own part. Base-part members, non-instances, and every refusal still go through member_of and its existing catch, so error behaviour stays as it is. The key is const, but the hint inside it must be updatable, so name_key probably keeps a mutable slot. Whether that is acceptable if evaluation can run on several threads still needs a look. Tests should read one member across many instances of one class, read members of differently shaped classes through the same expression, read a base-part member, read a missing member (same error as before), and read a member of a non-instance value.